The explanation shown when the Expert would not take the discard pile often says only "the stock is the better draw this time", even when the real reason is about pile size. The message should say how many cards the pile holds and why that falls short, so players understand the choice.

In TurnPlanner's draw explanation, the checks for too few cards and for no first meld stay as they are. After those, the code names the pile size in only one case: no meld of the up rank is started, the hand holds a single card of the up rank, and takeFailed_ is false. That case reads "the pile holds only N cards, not worth a wild card". Every other path falls back to the vague stock sentence. The Expert no longer works from a fixed pile-size threshold (the old test capped the wild-card case below five cards), so the sentences should follow its reasoning.

My plan is to keep the plain stock sentence only for takeFailed_, where the turn would not end well. The other paths build one "a pile of N cards" phrase. It ends in "is not worth a wild card" in the single-card case, and otherwise in "would bring you less than two cards from the stock". The sentence tests need new patterns for both wordings, and the wild-card pattern no longer bounds N.